Looking up every descendant element with a given tag name is slower than it should be on large project documents. Each element's name is matched against the requested name in full. The lookup should return exactly the same elements, in the same order, with less work per element.

Today descendantsNamed walks the descendant array, which needs no stack, and calls TagMatcher::matches on every element. That means a full name comparison for each one. The document's tag names are probably interned, so once one element is known to match, any later element can be judged by whether it has the same interned name. I will scan with the matcher only until the first hit, then use hasSameTagName against that element for the rest. I do not intern the query up front, because the requested name may not exist in the document at all. The first real match gives me the handle for free.

Edge cases: with no match the result is empty, and the first match must itself be kept. I still need to check that hasSameTagName agrees with matches in every case the matcher accepts, for example prefixes or case. Tests should cover zero, one and several matches, a match only at the end, and names that differ only slightly.